When the tray panel opens, its first picture appears later than it should. Setting up the desktop-switch watch and the pointer-press watch costs round trips to the X server, and these run as the panel is shown. The tray presence's sampling of the bar's colour, which grabs the screen, also runs right after placement. All of this competes with the panel's first paint, so the user waits on work that has nothing to do with what they see. The panel should paint first. That work should follow soon after, and still happen if no paint ever arrives.

Right now `present` raises and activates the window and completes the startup. In the same pass it creates `desktopSwitch_` through `X11WindowStates::watchDesktopSwitch` and `pressesElsewhere_` through `watchPointerPresses`. Both talk to the X server synchronously. The old comment hoped those round trips would overlap the window's mapping, but they still sit on the path to the first frame. In the tray presence, `checkPlacement` queues `sampleBar` with a zero-delay single shot as soon as placement is known. A zero-delay shot can easily run before the panel has painted, so the grab delays the picture too.

I want one place on the panel that defers work until a freshly shown window has painted. The panel already filters events on `window_`, so I can catch the first `QEvent::Paint` there. I'll queue the pending work from that point rather than running it inside the filter, so the paint itself finishes first. A `paintPending_` flag, set only when the window was not visible before, marks that we're waiting. Work that arrives while nothing is pending just runs on the next event-loop turn. That keeps the call cheap and predictable for callers like `TrayPresence`, which I'll expose as a public `whenPainted`. I considered a fixed delay instead, but a timer alone would either wait too long on fast systems or fire too early on slow ones.

A paint may never come, for example if the compositor withholds exposure or the window is unmapped quickly. So a single-shot fallback timer of 250 ms also drains the queue. `close()` drains it too, so nothing stays stuck waiting for a paint that won't happen. That drain can run deferred callbacks after the window has hidden. That is why `startWatches` checks `window_->isVisible()` before creating the watches, so a closed panel doesn't gain watches it then never resets. `present` can also be called repeatedly by the retry timer. The watch creation is already guarded by null checks, so queuing `startWatches` more than once is harmless.

On the tray side, the bar sample moves out of the X11 branch to after `apply` and `schedule`, and goes through `panel_.whenPainted` when an icon exists. The presence may be destroyed before the callback runs, so it captures a `QPointer`. I still need to check that other callers of `sampleBar` don't rely on the old immediate timing.

A test should pin down three things. After showing, the watches are not created until a paint event arrives, and they are created on the next turn after it. With no paint, the fallback fires after the interval. Closing before the paint flushes the queue without leaving watches in place, and `whenPainted` called while nothing is pending still runs asynchronously.